The tests for the insert-display dialog repeat their own screenshot-saving code, which reads the SCREEN_SHOT_DIR variable inline, and the page tests do the same. The dialog test also checks incidental details such as window size, title and editor colour, so a cosmetic change breaks it. A second test builds a new dialog and sends once more only to show that a send replaces the file. I want these tests to say what the dialog does for the user: what it writes and what it shows. Screenshots should be taken the same way in every test, and there should be no duplicate setup.

Today the main FrmInser test builds the dialog, checks its fixed size of 800 by 400, its "Insert display" title and the editor's base colour, and then types formatted text and sends it. It reads back the written RTF file and checks the text, the formatting and the screen's background. At the end it reads SCREEN_SHOT_DIR itself and grabs both the dialog and the screen into PNGs. A separate test, EverySendReplacesTheFile, builds a second dialog with a different colour, sends a long text and then "Short", re-reads the file through programFile and relativeFilePath, and checks that only "Short" is left. The size and title checks pin layout, not behaviour. The replace test spends a whole setup proving something the first test's send already sets up.

I am folding the replace check into the end of the first test, which becomes EverySendReplacesTheFileAndShowsItOnTheScreen. By then the file already holds the longer formatted text, so a second send of "Short" shows that the file is replaced and not appended to. I can reuse the path and the QTextDocument that the earlier read-back probably already declares, rather than rebuilding the path. If the earlier document is reused, readFile has to replace its content and not add to it, or the "Short" check would fail for the wrong reason. That needs a look. I am dropping the size, title and palette checks, while the screen's base-colour check stays. The inline environment-variable block becomes two calls to saveScreenshot from a shared support/Screenshot.h. The FrmFile test moves to the same helper, so the rule about when and where to save lives in one place. The helper has to keep skipping silently when the variable is unset.

Alongside this, I am sorting the includes alphabetically. The merged test must pin three things: the first send's text and formatting on disk and on screen, that after the second send both the file and the text area hold exactly "Short", and that screenshots are still taken before that second send, so they show the formatted content.